The veltool command line can only hash today. Users also want to encrypt and decrypt files with DES or Rijndael from the shell. The key should come from hex digits or from a passphrase, and the passphrase should be read from a terminal prompt, an environment variable or a file. Wrong or conflicting options must fail with exit status 2 and a message saying why. Each new command's --help must show an example. Large files should move the progress bar as they are processed, including inputs beyond 2 GiB.

The command-line test so far checks usage errors only for hash, and the help loop only asks hash for an example. I am adding encrypt and decrypt commands, so the usage-error table needs their failures, each checked for exit status 2 and a reason in the message. The cases are a missing --method, a missing FILE, an unknown method, and a --key whose hex length is wrong. DES needs 16 digits and Rijndael 32. The table also covers --key together with a passphrase source, --pass-file together with --pass-env, and -o given two input files. When no passphrase source is named and there is no terminal, the tool has to say so rather than hang. An unset environment variable and an unreadable pass file must be named in the message.

The cipher library streams data itself, so the existing ProgressStream wrapper probably cannot drive the bar. The library offers a plain function hook, LbOnProgress, with LbProgressSize as its interval. Because the hook is a plain function with no context, its state has to live in a file-level struct. A scoped LibraryProgressHook object installs the hook only when the bar is enabled and clears it on destruction. The library reports positions in 32 bits, so I add the unsigned difference between reports instead of trusting the raw value, which keeps counts right past 2 GiB. StartInput resets the count for each file. ProgressBar gains Enabled() for this.

The tests pin a part of each message text and the "Example" in help for hash, encrypt and decrypt.